The month-copy benchmark does not compare like with like. The core path copies January 2026 trips into February with the rule that skips days February lacks, while the hand-written SQL path copies every trip and keeps its day number, so it writes dates such as the 29th–31st of February. The two timings therefore cover different row counts, and one side inserts impossible dates. Both paths should copy the same set of trips to valid February dates, with late-month trips landing on the month's last day.

Today the benchmark loop times copyTripMonth(db, kFrom, kTo, LastDayRule::Skip, …) for the real and dry runs. The bare path in readBare reads January rows (DATA > 20260100 AND DATA < 20260132) and takes the day as DATA % 100 for each insert, with no limit. So any trip on the 29th–31st is dropped by the core but written by the bare copy with a day February 2026 does not have. The timings are skewed by the extra rows, and the bare copy produces invalid dates.

I could make the bare path drop rows past the 28th to match Skip. But moving to the last day exercises more of the core's date handling, and every source row is then copied on both sides, so the counts line up by construction. I switch the core calls, both the timed copy and the dry run, to LastDayRule::MoveToLastDay, and clamp the bare day with std::min(28, …), which needs <algorithm>. The 28 is fixed to February 2026, which is the target here; a comment records that it mirrors MoveToLastDay. If kTo ever changes, that constant must change too, so the comment matters.

The autocommit path probably reuses readBare, so it picks up the clamp as well; I should check that. Also worth confirming: the core's MoveToLastDay puts late trips on the 28th exactly as the clamp does, and the copied count it reports matches the number of rows readBare returns, so the timed variants all do the same work.